The ROM folder assistant computes change codes itself and hands them on after OK. Other settings paths now give the machine owner the settings before a change and the new value, and let it work out what changed. The assistant should do the same, so that the owner decides the codes in one place.

Today the TFormRomFolder dialog keeps a std::vector<int> of codes. According to its header comment, that vector comes from ChangeCodesBetween applied to the settings before and after OK, and callers read it through ChangeCodes(). The snapshot loader now passes a new MachineSettings value to the owner's BuildForSnapshot and takes the before value from owner.Settings(), so it no longer reads the config or computes codes itself. The assistant should likewise stop deciding which codes apply. I will keep the two MachineSettings values, before and now, and expose them through Before() and Settings(). Changed() stays as the flag that says whether the document was touched.

The place where the codes get computed in the source file has to store the two values instead. The caller that applies the codes probably needs to hand both values to the machine owner, and that still needs a look. The tests switch to a small Codes helper that runs ChangeCodesBetween on Before() and Settings(). That keeps the expectations the same. When the current model changes, the codes are Model, RomModuleInserted, RomModule. They are empty when nothing changed, when only a non-current model is touched, or when a new package alone is added.